The failed-load lifecycle test covers only a damaged package and a rule state that does not load. It does not cover a form whose stored files cannot be read back because their clusters are corrupt. Such a session should open read-only, hold no lock and leave the stored bytes untouched, and a test should check that on every road.

Today `StoredBytes` is a private helper inside the `FailedLoadStoresNothing` fixture. It appends the FAT hashes of every stored cluster to `Stored`. There is no way to spoil the FAT rows themselves. I want a third kind of damage, clusters that no longer add up to the file sizes. To get it I add `DamageClusters` to `LifecycleTest`, which overwrites `CLUSTERDATA` with a short literal for the form's rows inside one edit. I also move `StoredBytes` up into `LifecycleTest` so both helpers sit together in the shared base and other tests can use them.

The cluster damage spoils every stored file, so the loop has to apply it last. The test then has to pin down the dialog for each damage. The rule-state case keeps the plain message. The not-a-zip and clusters cases expect the "stored data is damaged" text, which for the clusters case depends on the restore fault reporting `kDamaged`. Every road must still compare equal bytes before and after.